Filling an attribute set, or copying one set into another, costs one heap allocation for every value it stores. Entities carry only a handful of attributes, and sets are filled and merged often, so these small allocations add up. A typical small set should be able to take new or copied values without touching the heap, while sets with more or larger values keep working as they do now. Attribute pointer types that cannot support this must still behave correctly. Every stored value must still be destroyed exactly once, whether it is replaced, removed or cleared.

Right now every value in the set comes from the heap. `check_out` calls `ptr.make_new()` and `merge` calls `entry.value->clone()`. `store`, `remove` and `clear` all `delete` the value. So the set makes one allocation per value, even though the entries already sit in a single vector. My plan is to keep a fixed, max_align_t-aligned buffer of 384 bytes inside the set and bump-allocate into it. I need the pointer types to construct their holder in place, so I'm adding `make_new_in` and `clone_in` to `vorabsAttributePtrBase`. The base versions return null, which means a type that does not override them falls back to the heap. The typed `vorabsAttributePtr<T>` builds its `vorabsAttributeValueHolder<T>` with placement new, but only when both the size and the alignment fit. After each placement I round the bytes taken up to the alignment, so the next value starts aligned.

Since a value may now live in either place, each `Entry` has to record which one it is. A single `release` helper can then either call the virtual destructor or `delete`. `store`, `remove` and `clear` all go through that helper. Only `clear` resets the bump offset. Space freed by `remove`, or by replacing a value in `store`, stays used until the next clear. I accept that, because sets are small and usually cleared or rebuilt. `merge` keeps its self-merge guard, and it drops the vector reserve. Keeping the buffer inside the object has a cost: entry pointers now point into the set itself. Copying or moving the set member by member would leave dangling pointers. I still need to check how the set's copy and move operations are defined, and make sure they go through `merge` or are deleted.

Tests should cover several cases. Small values land in the buffer and need no allocation. Once the 384 bytes run out, values spill to the heap. A pointer type using the base null default still works. Replacing a buffer value with a heap value, and the reverse, destroys the old value exactly once. After `clear`, the buffer can be reused from the start.